Large row-pointer tables from the 2D allocation helpers are slow to build and fill. Every row is its own allocation, so a big grid takes a great many mallocs and page faults. Allocation and fill should be cheaper. Callers should keep the same table shape and free it the same way. Row overruns should still be caught under AddressSanitizer.

Today Alloc2D callocs the pointer table, then mallocs each row separately and frees partial work on failure. Sv_UtlFree2D walks every row before freeing the table. For a large grid that costs one allocation per row, and filling it faults in ordinary small pages. I want one block: a pointer table rounded up to 64 bytes, followed by all the rows. The block comes from a new platform allocator that aligns blocks of 2 MiB and more to 2 MiB and advises huge pages. It still returns memory that free() releases, so Sv_UtlFree2D can call free on the table alone and ignore rows.

I keep separate rows under AddressSanitizer. There a shared block would hide an overrun from one row into the next. The header comment has to stop promising separately allocated rows and must tell callers to use Sv_UtlFree2D only. Any caller that frees rows itself probably needs a look. The size arithmetic needs an overflow guard on rowBytes times rows plus the table. A test should pin down that both builds give working row pointers, that non-positive sizes give null, and that free works.